Mode 2 of the login dialog lists the printers named in the option document, each with a status. Its tests only cover network printers. Nothing checks USB entries, which carry a device path instead of a network address. I want coverage showing that mode 2 looks up each USB entry by its device path and reports three cases correctly: a printer of the model the document names, a plugged-in printer of a different model, and a device that is no longer attached. Each should be listed as Local with a status that tells it apart from the others.

The LoginModes fixture sets up a test network and a printer-sim child process. The existing mode-2 test uses those to list option devices reached over the network. No part of the fixture provides USB printers. To reach the USB branch of mode 2, the test needs a simulated bus with printers plugged in, installed globally while the test runs.

I will give the fixture a shared_ptr to a usb Bus. The test creates the bus, adds a root hub, installs it, and plugs in two PrinterUsbFace devices built from PrinterModel identities. One is "LX-4200" and one is "MF-7", each with a device ID string naming the model. Because InstallBus is global, teardown has to uninstall the bus (InstallBus(nullptr)) before releasing it, and only when the test actually set one. Otherwise a later test could inherit a dangling bus. The uninstall goes first in TearDownOwnParts, ahead of the existing sim and network resets.

I could hardcode device paths and port names in the option document. I won't, because the platform layer decides how those strings look, and I don't want the test tied to that format. Instead the test asks the same layer the product uses. It calls HFWrapper::SearchAllUSBPrinters, turns each hit into a PrinterInfo with GetPrinterInfo, and keys the results by model name. It asserts that both models were found before relying on them. The wrapper is scoped so it is gone before the dialog runs.

The option document is XML. Device paths can contain '&', so the path must be escaped to "&amp;" or the document breaks. Each entry names LX-4200 as its model and carries the port in the ipaddress field. The entries deliberately leave out iotype, so the dialog has to decide from the address alone that the device is local. The three rows are built this way. "Here" uses the real LX-4200 path and port. "Changed" uses the MF-7's real path and port while still claiming LX-4200. "Gone" uses port "USB009" and the LX-4200 path with "-gone" appended, which matches nothing on the bus.

The test pins down four things: the list has three items, each reports iotype "Local", each keeps its devicename, and each gets its status code. The expected codes are 1 for Gone, 2 for Changed and 0 for Here, and the expected order is Gone, Changed, Here. That order differs from the document's order. I expect it comes from how the dialog sorts its list, but I should confirm that rather than assume it. The row loop is capped at the smaller of 3 and the actual size, so a short list fails the size check cleanly instead of reading out of bounds. Checks run inside the RunTicking callback after EndDialog(IDCANCEL), as in the network test.

I need new includes for HFWrapper, PrinterUsbFace, the usb bus header, <map> and <algorithm>. The dialog code itself may also need work for USB device-path lookups. Whether mode 2 already resolves local entries by devicepath and compares models still needs a look, and this test will show it either way.